Number and blank-trimming rules differ across the program. The SR file reader trims only spaces before reading whole numbers and decimals, while the field code and the foods search module also strip tabs, and each place has its own parsing routine. So the same text, such as a tab-padded number, can be accepted in one place and rejected in another. Every part of the program should trim and read numbers the same way, so SR import, field conversion and advanced search agree on what counts as a valid number.

Today the SR reader keeps a private `trimmed` in its anonymous namespace that strips only spaces. `srInteger` and `srNumber` run `std::from_chars` on that trimmed copy and throw if the parse fails or leaves characters unconsumed. The field code has its own `trimmed` that strips spaces and tabs, plus `from_chars` calls in `asInteger`, `asFloat` and `convert`, and a private `utf8Prefix`. The foods module has `Trimmed`, `WholeNumber` and `NumberValue`, built on `strtoll` and `strtod`, with an `isfinite` check on the decimal. The record set has yet another space-only `trim`. These are several copies of one idea that disagree at the edges, most visibly on tabs.

I am moving trimming, UTF-8 prefixing and number parsing into one small shared text header and having every caller use it. The shared parsers return an empty optional both for blank text and for text that isn't a number. In the SR reader, though, a blank field has to stay a null value while a malformed one is an error. So I keep a separate `trimmed(field.text).empty()` check first, which returns `std::nullopt`, and only then ask the parser and throw on failure. The error messages keep quoting the raw `field.text` with the file name and `recordsRead()`, as before. The local `trimmed` and the `<charconv>` include go away.

With the shared `trimmed`, SR fields padded with tabs become blank or parse where before they failed. Tests should check four things in both `srInteger` and `srNumber`. A field of only spaces or tabs gives null. A padded valid value parses. Trailing junk throws the "is not a whole number" or "is not a number" message naming the file and record. A decimal in an integer field is rejected.